The keyed XOR file routines lay the key out again for every chunk they process, re-reading the key's units each time. I want the key prepared once for a whole encryption or decryption run, with byte-for-byte the same output as applying the key to the whole content at once.

Today ApplyKeyAt works out the phase as position modulo the key length on every call. For a key shorter than the 4096-byte block, it fills a stack array with whole repetitions of the key's low bytes before XORing. For a longer key, it XORs straight from the key's units. The file routines call this per chunk, so all that setup repeats for each chunk. I will add a small class that does the expansion once. The block becomes a file-level kKeyBlock shared by both paths. The period is the key length times ceil(max(length, kKeyBlock) / length), which for long keys is just the key length. The class stores two periods of bytes, so a run starting at any phase below the key length has a contiguous pattern of one full period to hand to XorRepeating.

An empty key gives period 0, and apply then returns without doing anything. The constructor allocates, so it can throw EOutOfMemory, while apply stays noexcept. XorEncrypt should build the stream once before its loop. How the chunk buffer and writer interact there still needs a careful look. The test should apply the stream to pieces of growing length at their positions and compare with ApplyKey on the whole buffer, for key lengths below, at and above the block. A benchmark should put it beside ApplyKey.